The same "too many rows or columns" check is written out three times today: in the grid-view Excel export, the XLS writer and the XLSX writer. Each copy builds its own message and picks its own limits. Those copies can drift apart. I want one shared check, with the same limits and the same wording for all three, so that an oversized export is always refused the same way.

Right now ExportViewToExcel works out the needed rows itself: one header, plus the data rows, plus one more if there is a footer. It picks the XLS or XLSX limits from the extension and throws EWorkbookError, using UpperCase(ext) in the message. Each writer's checkLimits tests every sheet against its own constants, with a near-duplicate message that names the sheet. The cause of the problem is simply copied code. I put a single CheckFits, taking a description, rows, cols and a TWorkbookFormat, in the workbook file next to SaveToFile. I declare it WORKBOOK_API so that the export code can call it too. The label is left to the caller, so "The view" and the quoted sheet name both still work.

The view export then builds its format once and reuses it for SaveToFile. The XLS text-length check stays in its writer. The test should pin down a few cases: exactly the maximum passes, and one past it throws, on both rows and columns, for each format. The message should name XLS or XLSX and the right limits.